Today a trema run always goes through the full analysis, and the host has no way to get the engine's input diagnostics back. Users want two things. The first is a check run that only reads the deck and stops before the analysis. The second is a diagnostics output that the host reads after a run. Both let people find deck problems quickly, without waiting for a complete analysis.

Right now RunSetup carries the deck, the optional mass file, the preparer, the program version and the two soil factors. NamesFileText writes the 14 records and then a soilModulusFactor or soilDampingFactor record only when that factor is not exactly 1. So names.dat already has a pattern of optional extension records after the fixed ones, and I'll follow it. I'm adding two booleans to RunSetup. The first, diagnostics, asks the engine for the diagnostics file. The second, checkOnly, asks for a run that reads the deck and does no analysis. NamesFileText emits `diagnostics=` and `check=1` only when these are set, so a default setup produces the same names file as before.

The diagnostics file gets a named constant next to the other file names. It is written in the private folder and read by the host. It must not be published, so the list of published outputs probably should not gain it, though that still needs a look. The command-line side needs flags that set these fields, and the host needs code that reads the JSONL. That probably belongs in the new diagnostics and command-line units. Tests should pin down that the default setup writes no extension records and that each flag adds exactly its record. They should also check the order relative to the soil factor records.